Computing Sun or Moon rise and set times should be a pure calculation. Today, every call to SunRiseSet or MoonRiseSet, and the local-noon helper behind them, also reformats the current date and time on each exit path, success or failure. Code that only wants the times, such as the satellite pass search, has to save and restore the shared date and time texts around it. The rise/set routines should stop touching that state. They should return the same times as now, and an empty result whenever no event exists.

At the moment, LocalNoonOfCurrentDate calls FormatDateTime1900(o.currentJD, o.zoneOffsetHours) and throws the result away before it calls CivilFromJD1900 on the same arguments. SunRiseSet and MoonRiseSet do the same thing on every way out. The success path calls it just before returning out. The failure paths go through a small helper, Failed(), whose only job is to make that call and then return an empty RiseSetTimes. MoonRiseSet's early return, for a Moon that never rises or never sets at the transit altitude, also has its own braced block just to make the call. None of these calls affects the numbers computed. The effect is purely on whatever FormatDateTime1900 writes, and given that the pass search keeps a guard restoring DateText and TimeText, that is probably those globals.

The cause looks like a habit of re-syncing the displayed date after each computation, since the computations change the observer's time along the way. It leaks into callers that never asked for a display update, which is why SavedDateTimeTexts exists in the pass search. The cleaner fix is to remove the side effect at its source instead of adding more guards. I'll drop every FormatDateTime1900 call here and delete Failed() entirely, since without the formatting it is just an empty RiseSetTimes. The two success tails then become a single return that gives out when Finite(out) holds and an empty RiseSetTimes otherwise. In MoonRiseSet the early-return condition loses its braces. The same push runs through the satellite code: the sidereal time is passed into PrepareObserver, HorizontalPosition and AngularSpeed instead of being written into the observer (and restored afterwards only in ComputeSatellites), and the pass search drops SavedDateTimeTexts.

The failure behaviour must not change. When HorizonHourAngleDeg gives NaN for the setting or rising hour angle in SunRiseSet, the result is still empty. In MoonRiseSet a NaN h1 leaves out.rising at its default, and Finite then rejects it, so the result is empty again. Polar day and night, and the Moon's circumpolar and never-up cases, all still return empty. Only the formatting call disappears from these paths.

What I need to check is whether any caller relied on the side effect, for example a screen that runs a rise/set computation and then shows DateText or TimeText without formatting them itself. Each caller of SunRiseSet and MoonRiseSet needs a look, and any that depended on the refresh should call FormatDateTime1900 itself. Removing the guard in the pass search is only sound if nothing else it reaches writes those texts, so that path needs checking as well.

Tests should set DateText and TimeText to known sentinel values, then call SunRiseSet and MoonRiseSet for a normal location and for a polar one where no event exists, and check that the texts come back untouched. The same tests should check that the returned times match the current values in the normal case and are both non-finite in the no-event case. A pass-search test should likewise confirm that the texts survive a search now that the guard is gone.